The preferences loader reads the entire file at the given path, however large it is. Our own preferences file is only a few lines, so a much longer file is not ours, and reading it all wastes time and memory. Such files should be ignored entirely, not partly parsed.

Today `loadFile` opens the path, emplaces `dictionary_` if it is unset, and then calls `readAll()`, so any file, however big, is loaded and parsed as key/value text. I want a fixed ceiling of 64 KiB. I read at most one byte past the limit, and if I get more than the limit I return at once. A file of exactly 64 KiB is still accepted. I prefer this to checking `QFile::size()` first, because size is probably unreliable for sequential devices such as the pipe the tests already cover, and a bounded `read` works the same for every kind of file. I also reject rather than truncate. Cutting the text at the limit would leave a partial last line and content that is not ours.

The early return comes before `dictionary_` is emplaced. That way a rejected file leaves no dictionary behind, and probably no loaded state either. I still need to check where `isFileLoaded_` is set to confirm that. Tests should pin down both sides of the limit: a file of exactly 64 KiB loads and its key reads as true, while one byte more leaves the file unloaded and the key false.